The cholesterol result gives its risk and the total, HDL and LDL category words only as English strings. Reports, outlooks and captions are moving to translatable phrases, so they need these words as phrases that can be shown in the user's language, not just English.

Today ScoreCholesterolRisk looks up the risk text and builds a local array of four phrases, the three category words plus the risk wrapped with Phrase::value. It uses that array to fill the sentence phrases, and it stores totalCategory, hdlCategory and ldlCategory as English strings. The phrases themselves are dropped once the function returns, so a report that wants to translate them can only get the English. The heart-attack scorer is gaining a risk phrase next to its riskText, and resultreport and resultoutlook now pass Phrase objects around, so the cholesterol result needs the same.

I will store the risk phrase once in result.risk and reuse it as the fourth sentence end, so the sentence and the field cannot drift apart. The three category phrases go into result.categories in Total, Hdl, Ldl order, matching the string fields, which I keep for existing callers. The result struct's header needs both new members. A test should check that each category's english() equals the matching string field, and that risk.english() equals riskText.